When a "Name=Value" setting is rejected, the message only gives the kind of value expected, such as "needs a whole number" or "needs a number". It never says which range the setting accepts, so the user has to look the limits up and try again. PerceivedMeteors is the odd one out: it has its own wording for values outside 0 to 10. Refusals should read the same way for every setting: name the setting, state the kind and range it accepts (or just that it must be finite when there is no real range), and echo the rejected text.

Today ApplySetting splits the assignment at '=' and looks the name up, with PerceivedMeteors handled as a special case. It then parses the text with from_chars, as an integer or a double. A parse failure, trailing characters, an int outside the int range, or a non-finite double all produce "parameter 'X' needs a whole number, got '...'" or "needs a number". PerceivedMeteors has a further check outside 0..10 with its own sentence about the table's 10 slots. None of these messages tells the user the accepted range, even though each ParamInfo already carries lo and hi.

I'll add a small helper that turns isInt, lo and hi into English. It uses the existing FormatLimit to give "a whole number from lo to hi" or "a number from lo to hi". When both limits reach kHuge in magnitude, it gives "a finite number", because those limits only exist to keep the value finite. I'll declare it in the header next to ApplySetting so other callers can describe limits the same way. Inside ApplySetting I build one refusal up front: "Name must be <allowed>, got '<text>'". Every parse failure returns it. PerceivedMeteors uses the same refusal for its range check, with limits 0 and a named constant of 10 in place of the literal, so the bound lives in one place. Building the string even on success costs a little, but one message for every path is worth it.

Edge cases: "nan" and "inf" still fail the isfinite check on the real path. An int text past the long long or int range still fails. PerceivedMeteors=11 and PerceivedMeteors=abc now give the same sentence. For ordinary parameters, ApplySetting still does not range-check the parsed value before SetParam; only what fails to parse is refused, which matches the header note I'm writing. The old "the perception table has 10 slots" wording goes away, and the constant's comment keeps that meaning.

Tests should pin down the exact text for a bad integer, a bad real, and an unbounded real parameter ("a finite number"). They should cover PerceivedMeteors both out of range and unparseable, with the echoed text in quotes. They should also confirm that valid assignments still return an empty string. The exact rendering of the limits depends on FormatLimit, so I'll probably assert against its output rather than hard-code it. Any existing tests that match the old "needs a number" wording will need updating.